The app does not follow the desktop's light/dark setting when it changes while the app is running. The portal's SettingChanged signal never reaches the handler under Qt 6.4, so the theme is updated only at startup. The theme should follow live changes.

Right now the constructor connects the portal's SettingChanged signal to a slot that takes three typed parameters: group, key and a QDBusVariant value. The slot calls setScheme when group and key match kGroup and kKey. Under Qt 6.4, D-Bus refuses to make that connection to a slot with those three typed parameters. The connect call's return value is ignored, so the failure is silent. The initial Read call still sets the scheme, but later changes are lost.

I'll have the slot take the whole QDBusMessage and read its arguments myself: group, key, value. I'll only act when there are exactly three arguments and the first two match, then pass the third to setScheme. I don't have to unwrap a QDBusVariant at this point. setScheme takes a QVariant and probably already handles the nested variant the Read reply carries, but I should check how the value actually arrives. The header changes with it: the forward declaration becomes QDBusMessage and the slot signature changes, with a comment on why. A test should emit a SettingChanged signal and check that changed() fires and that prefersDark() reflects the new value. It should also check that a message with the wrong group, key or argument count is ignored.